The UI headers and sources use mixed formatting. Some files indent with two spaces and wrap declarations early, while others use four spaces and a wider line. The code should follow one consistent style so that diffs stay about meaning rather than whitespace, and so readers see one shape across the project.

This header still uses two-space indentation inside the BaseUnits struct. It also wraps the MakePointFont declaration onto two lines, even though the whole signature fits on one line at the wider limit other files already use. The neighbouring files have the same drift. Some class headers use a one-space access specifier with two-space members. Some files break long expressions before the operator and others after it. Enums and constructors sometimes sit crammed onto single overlong lines. The cause is probably files written under different formatter settings.

I am applying a single project-wide style rather than fixing files by hand. That style uses four-space indents, access specifiers at class level, a wide column limit, and binary operators leading on continuation lines. The work is whitespace only: no declaration, default argument or value changes, so MakePointFont keeps its defaults of nullptr and an empty face. Aligned table initialisers get realigned. The check is that the build is unchanged and that re-running the formatter produces no further changes.